On Windows the published block can be mapped larger than what was requested, because mappings are rounded up to whole pages. A small requested size can therefore still start the full radio, which writes past the amount the user asked for. The decision about what to publish should follow the requested size.

Right now main decides between starting the radio, writing only the version, or doing nothing by comparing published.size() against kWatchedBytes and sizeof(std::int32_t). That size is view_.size, the length of the mapping. On Windows the mapping covers whole pages, so a request smaller than kWatchedBytes can come back with a view big enough to pass the first check. The radio then starts and writes fields the requester never sized for, and a reader sized to the request would disagree with the writer. The same applies to the int32 version-only branch.

The fix is to branch on options.size, the size that was asked for. I could clamp view_.size to the request inside PublishedBlock, but the view really is that big, so I would rather keep it honest. Once nothing reads size() any more I drop it, and I add a comment saying why the mapped size is not used. I still need to check that options.size is the same value that created the mapping. A test should ask for a size just under kWatchedBytes and confirm the radio does not start and only the version is written, and that a size below sizeof(std::int32_t) writes nothing.